Only sales can be printed as itemised receipts right now. The receipt body is tied to the sale data: it reads product records and picks the member or retail price itself. Other flows that need the same two-stub layout, such as refunds or top-ups with line items, cannot use it without pretending to be a sale. We want the itemised layout (column header, name and amounts per line, totals, balance, points) to be printable from plain per-line values, and sale receipts must keep printing exactly as they do today. The job should also no longer depend on the caller's data staying alive until printing happens.

Today `makeSaleReceiptJob` builds a `Receipts::ReceiptJob` straight from `SaleReceiptData`. The body printer, `printSaleBody`, walks `data.lines`. For each `Protocol::ProductRecord` it prints the product name, then a line made by `amountsLine`, which chooses `memberPrice` or `retailPrice` from the `memberSale` flag and multiplies by `saleQuantity`. The header gets the member name only when `memberSale` is set. Below that come the amount due, the balance after, and the points after. So the layout is bound to two sale-specific things: the product record type and the pricing rule.

There is also a lifetime hazard. `printBody` captures `data` by reference, so the job is only valid while the caller's `SaleReceiptData` exists. If the job is queued or retried later, that is a dangling reference. Any generalisation should make the job own its data.

I will split this into a neutral receipt description, a list of items (name, quantity, unit price, amount) plus the serial number, an optional member name, the totals and the payment method, and a builder that takes that description by value and moves it into the `printBody` lambda. The sale path becomes a thin adapter. It turns each `ProductRecord` into an item, doing the price selection and the quantity-times-price calculation itself, sets the member name only for member sales, copies the totals, and hands off. Other receipt kinds can fill the same structure with their own amounts.

I could instead template `printSaleBody` over the line type, or add more flags to `SaleReceiptData`. Both keep the sale struct as the shared interface and leak sale concepts into other flows. Precomputing the values also stops `amountsLine` from making pricing decisions, so the same formatting works for items whose amount is not simply quantity times price. The member name becomes an optional field and can go straight to `makeReceiptHeader`, which already takes an optional.

Output must not change. The format string stays "%0.1f ￥%0.2f ￥%0.2f". The quantity was cast to double before, and the adapter keeps that conversion. The amount is still quantity times the chosen price, so rounding is the same. `lineCount` now comes from the item count, which equals `data.lines.size()` for sales. Font points, `oneStub`, and the footer from `session.receiptFooter` stay as they are. A non-member sale must still produce no member name in the header. Copying the item names costs a little, but it is negligible for a receipt. Callers of `makeSaleReceiptJob` keep the same signature. The new struct and function probably need declarations in the header, and `printSaleReceipt` still needs a check that it does not rely on the old reference semantics.

Tests should render a sale receipt for a member sale and a retail sale with a fake printer and check that the body lines match the old formatting: column header per stub, name and amounts for each line, and the three totals. They should assert that no member name appears for a retail sale. A further test should build a job, let the source data go out of scope, then print it, which pins down that the receipt is owned. A direct itemised receipt with an arbitrary amount should print that amount verbatim.